The simulator bench accepts device setups that it should refuse. Right now an instance name only has to avoid # \ / { and }. That still lets through "..", colons and spaces, even though the name goes into a device path and names an image folder. Two devices can also point at the same image folder, even when it is written differently ("images" and "./images/"), and then each overwrites the other's memory. The bench should refuse both cases when it is built. The instance error should say which characters are allowed and remind the user that the instance defaults to the serial number.

Today SimBench::AddDevice fills in the serial number and the instance, then rejects only instances that contain one of "#\\/{}". The JSON loader does the same check in its own copy. Neither copy catches "." or "..", colons, or spaces. An instance like that can slip into a device path, and possibly into a folder name, in ways nobody intended. The duplicate loop in AddDevice compares paths case-insensitively and nothing else. Two slots whose loaders both write into the same imageFolder are accepted. One then persists flash and option bytes over the other's files.

For the instance, I'd rather allow a small set of characters than keep adding to a list of banned ones. I'll allow letters, digits and & _ - . only, and reject a name made only of dots so "." and ".." fail. The check goes in one shared function next to SerialFromUniqueId, declared in the header, so AddDevice and the JSON Device parser call the same rule. Both give the same message. The message mentions the serial-number default because a bad serial, such as "A:1", now fails through the instance even when the user never wrote one.

For folders, comparing raw strings misses "./images/" versus "images". I'll normalise with std::filesystem::path::lexically_normal. For a trailing separator that leaves an empty filename, so I take the parent path in that case. SameFolder treats an empty folder as never matching, because an empty imageFolder probably means in-memory only. The loop checks each other slot's loader Config().imageFolder against config.imageFolder. I'm not resolving symlinks or absolute-versus-relative paths; lexical comparison covers the common slip. While in this block I'll also fix the misindented continuation line in the Slot phase check.

Tests should pin the new instance message for "a#b" and for "..". They should check that a serial of "A:1" fails with "defaults to the serial number". They should also check that two devices using "images" and "./images/" fail with "device 1: two devices with the image folder".